When a DR5/VUR dive computer's volume is mounted, or an X1 attachment is plugged in, the retrieve tab ignores it. Users have to pick the dive computer by hand. The tab should notice the arrival, select the matching computer and say so, but it must never disturb a session that is already running.

Today the retrieve tab only changes the selected dive computer when the user clicks the radio group, and RadioGroupDiveCompClick handles that. I'll give the tab a DeviceWatch and store it in a unique_ptr member. The DeviceWatch's dr5VolumeFound signal routes into a private deviceArrived with dcDR5 and the watch's own volume-found text. Its x1Connected signal routes in with dcX1. deviceArrived sets the radio group index and calls the same click handler, so choosing a computer keeps one path whether it comes from a click or an arrival. It then puts the text on the state label.

The edge case is a session in progress. If m_session or m_tdcSession is set, deviceArrived returns and changes nothing, and no retrieval ever starts by itself. watchDevices takes the places to watch, and the constructor calls it with none, which means the system's own places. Because watchDevices returns the watch, a test can point it at temporary places and check three things: an arriving volume selects DR5, an arriving X1 selects X1, and nothing changes during a session.